The scanline renderer splits a frame whose shapes hold more points than one batch takes into several batches, drawn one after another. Nothing checks that such a frame comes out right: a batch drawn out of order, or one left out, could go unnoticed. A test is wanted that draws a frame large enough to need several batches, with translucent shapes piled on each other, and checks that the renderers agree and the last shape ends up on top.

The present tests place only small shapes, so a frame probably never fills more than one batch and the code path that draws batches in sequence goes unchecked. To reach it I build many dense polygons: 48 near-circles of 2000 straight edges each, 96,000 points in all, which should be well past one batch. Each uses a solid fill from red, green and blue at alpha 128, cycling with the shape index, and each centre shifts a little by `s % 4` and `s / 4 % 4` steps of 6 from (40, 40), radius 30. The last shape, index 47, gets blue and sits at (58, 58), and the point (50, 50) should fall inside every polygon.

Translucency is the key choice. With opaque fills only the topmost shape would matter, so a reordered or missing earlier batch would not show. With alpha 128 every layer tints the result, and the blend is sensitive to order. I use `render(list)`, which by its comment draws with both renderers and requires them to agree, so that comparison pins down whether the batching matches the reference renderer. On top of that I assert that, at (50, 50), blue exceeds both red and green. This is a loose check that the last shape lies on top, rather than an exact colour that would tie the test to blend rounding.